The Windows zips, the 64-bit one and the 32-bit one, are only ever checked by running their programs under Wine. Where the kernel cannot run 32-bit programs, or wine32 is missing, every check of the 32-bit build is skipped, and nothing confirms that its files are even built for the right machine. Nothing checks either that the programs need only DLLs that every Windows ships, so a dynamically linked C++ runtime, winpthread or zlib would go unnoticed. I want a test that reads the programs of both zips without running them. It should confirm each program's target machine and subsystem (GUI for zandor.exe, console for zandor.com, stgpick.exe and infrax.exe) and that it imports only standard system DLLs.

Today the tests for the packaged Windows folder compare the readme and the template set. The 32-bit build is checked only by Desktop's The32BitBuildCompilesAsThe64BitOne, which runs zandor.com --version under Wine and skips when that fails. On a machine whose kernel runs no 32-bit programs, that skip means the 32-bit zip gets no check at all. Neither build is ever checked for its import table. A stray dependency on libstdc++-6.dll, libwinpthread-1.dll or zlib1.dll would pass under Wine, because those DLLs sit next to the toolchain, but it would break on a plain Windows machine.

The check should read the files rather than run them. I'll use x86_64-w64-mingw32-objdump -p, which prints the PE headers for both pei-x86-64 and pei-i386 images. A FindProgram lookup decides whether the test runs, and it calls GTEST_SKIP with the Debian package name when the tool is missing. I could parse the PE headers by hand in the test, and that would drop the dependency. But the objdump output already carries the three facts I need: the "file format" line, the "Subsystem" line with its "(Windows GUI)" or "(Windows CUI)" tag, and one "DLL Name: " line per import. Parsing that text is much smaller than a PE reader, and it is the same toolchain that builds the programs.

The test walks two builds, ZANDOR_WINDOWS_PACKAGE_DIR as pei-x86-64 and ZANDOR_WINDOWS_X86_PACKAGE_DIR as pei-i386. It probably needs both macros, plus the CTempDir and FindProgram helpers, from the Paths.h header, which is worth checking. For each of zandor.exe, zandor.com, stgpick.exe and infrax.exe it asserts the file exists and that objdump exits. It writes stdout to a file in a temp dir and reads it back. The format check looks for "file format <fmt>\n", so pei-i386 cannot match a longer name by prefix. The subsystem check looks only inside the line that starts with "\nSubsystem\t", so a GUI or CUI tag elsewhere in the output cannot satisfy it.

Edge cases mostly come from the DLL names. The import table can spell a name in any case (KERNEL32.dll as well as kernel32.dll), so I uppercase each name with toupper through an unsigned char cast and collect them in a std::set. That needs cctype and set included. The allowed set is ADVAPI32, COMCTL32, COMDLG32, GDI32, KERNEL32, MSVCRT, OLE32, SHELL32 and USER32. Any other DLL fails and is reported by name, and KERNEL32 must be present so the test cannot pass on an empty import list. SCOPED_TRACE on the file path tells which of the eight programs failed. If the allowed list is narrower than what the programs really import, the test will say so, and the list can grow deliberately.

The Desktop test's comment and skip messages should change to match. The skip should name both causes, a missing wine32 or a kernel without 32-bit support, and the comment should point to WindowsFolder for the read-only check. It should also stop saying that make windows builds the 32-bit tree, since the skip fires only when that build is absent. What the new test pins down is that each zip's programs target the right machine and subsystem and link only against system DLLs, whether or not anything here can run them.